A slide show should start from the entry highlighted in the strip, not from whatever picture the main image happens to show. Today, when the user moves the highlight with the strip and then starts the show, the show can begin on a stale picture. It can also lay the strip out for full screen around the wrong entry. Starting the show should first put the highlighted entry in the main image. That has to happen before full screen is entered, so the show and its layout agree on where it begins.

When SlideShow::toggle starts a show, it reads the settings and plays the sound if sound is on and a file is set. It then enters full screen if the options ask for it and the view is not already full screen. Nothing makes sure the main image shows the current entry. Once strip stepping is separate from what the main image displays, the highlight and the shown picture can disagree. That probably comes with the new StripBack, StripForward and ShowHighlighted commands the session tests now cover. The show then steps onward from the wrong place. Entering full screen lays the strip out again around the entry that is shown, so a stale picture also puts that layout in the wrong spot.

I'll add a pure virtual showCurrentEntry to SlideShowView and call it in toggle's start branch. It goes after the sound and before the full-screen check. Calling it before enterFullScreen is deliberate, because full screen should arrange things around the right entry. Putting it in the view interface keeps SlideShow a testable state machine, not a class that reaches into the main window. The call happens on every start, even when full screen is already on or not wanted. When the show is stopped by hand, nothing changes.

Every SlideShowView fake has to implement the new method. That means the Screen fake in these tests, which records "show current", and the View in the session's CommandStates tests, where it can be empty. The real main window needs an implementation that displays the highlighted entry. The test expectations should fix the order: sound first, then "show current", then full screen, then follow. Starts without sound, or with a delay that is not a number, begin with "show current".